When the module's operator new cannot serve a request, for example an absurdly large size, the whole Python process dies with a message on the error stream. Python code cannot recover. The failure should reach Python as an ordinary MemoryError. The message should still say how many bytes were asked for. Programs that ask for too much memory can then catch the error instead of being killed.

Today the throwing operator new forms go through allocate_or_die. On a null result it calls allocation_failed, which formats "memory allocation of N bytes failed" and hands it to fail, and that writes the text and aborts. I want those forms to throw a std::bad_alloc subclass instead. It should carry the size and keep the same text in a fixed buffer inside the object, so that building or copying it never allocates during an out-of-memory condition. The entry wrappers then need to map std::bad_alloc, and probably std::length_error, to MemoryError rather than to the fatal-error exception. Where no handler exists, such as in noexcept code or on a separate thread, the runtime's usual terminate still ends the process. The nothrow forms stay noexcept and keep returning null.

The test goes through the probe's operator new. A request of 1 shifted left by 62 must throw and name exactly 4611686018427387904 bytes. SIZE_MAX minus 8, where adding the header overflows, must also throw and report the size that was requested. A 64-byte request must still succeed. The probe needs a new entry point that catches the exception and copies its text out.